Enter at an address prompt can close the range too early. If the device echoes each key twice, or its answer already spells out the typed range before the echo arrives, the echo counts as complete while the device is still sending. Enter should wait until the device's text after the last key has really finished.

Today `EchoMatch` finds the typed keys in order in the device's text since the first key. It calls the echo in once they are all matched and the last byte shown is the last key's, tracked by `lastIsFinalKey`. That test is too weak. A device that echoes every key twice shows "00", "1", and then a second "1". The last byte is still the final key, so the echo stays "in" even though more text came after the match. Worse, with keys typed faster than the line, an answer like "(00000,7FFFF) " can satisfy the whole in-order match by itself. The real echo that follows then ends on 'F', and the old rule reports it in, although that echo never took part in the match.

I plan to replace the flag with `textAfterEcho`. Any byte shown after the full match, until a further key is typed, leaves the echo unconfirmed, and the caller falls back on quiet. Seeing the echo also should not end the wait outright. `AwaitEcho` should instead wait a short settle time, about one character's time at 300 baud. This catches a doubled key or a quick answer.

The tests should pin down three cases:
- After the doubled final key, the echo is no longer in.
- For the answer-then-echo sequence, it is in after no byte of the echo.
- The existing overflow case beyond `kMaxKeys` still falls back on quiet.